The wiring check and the main program each keep their own list of which signals stop the run and which end it. The two lists can drift apart. Both places should handle exactly the same signals in the same way, so behaviour stays consistent when the set changes.

Today the shutdown signal code keeps file-local constexpr arrays, shutdownSignals and endingSignals. It uses their sizes to set handledCount and to size the saved sigaction array. The wiring check declares its own stoppingSignals and endingSignals with the same values. It also ends itself by resetting the handler to SIG_DFL and raising the signal by hand. Nothing ties the two copies together, so adding a signal in one place would quietly leave the other behind. I'll move both arrays into the shutdown signals header as inline constexpr std::array. That needs array and csignal there. The source file and the wiring check then include and use that one list. std::array keeps size() usable for handledCount.

The wiring check should also end through endAsSignal rather than its own signal and raise. I still need to confirm that endAsSignal is declared where the wiring check can reach it and does the same reset and raise. A test should pin that each ending signal stops the check with every line low and then ends the process by that signal. Each shutdown signal should stop the check and let it return its status.